The replay window changes size as a round plays. At the end of a round the status text grows longer ("終了" plus the result), and the window widens or reflows to fit it. On a narrow screen part of the status line can also fall outside the window and become unreadable. The embedded screen's menu bar also appears in the replay, and its menus would act on the replay's own session. The window should keep one size from start to end on both the battle and training screens. Every status line should stay readable, no menus should show, and the final time should not read past the length.

At present `ReplayWindow::showStatus` builds one long line: the replay time, the speed, either "終了" with the result or "一時停止中", and then the key help. It sets that line on a label that takes part in the window's size hint. So the status text decides the window's width, and it gets longer exactly when the round ends. The played time is also taken straight from the clock. The last `step()` can move past the end, so the status may show more than the length. I want the screen alone to set the width. The status will be two lines, the state first and the key help second. The label's height is fixed from the size hint of a two-line sample, and its horizontal size policy is Ignored, so no later text can move the window. When the replay has ended and the length is known, I clamp `played` to `*length_`.

The screen keeps its own `QMenuBar`, and its actions would work on the replay's session. I hide it after embedding instead of removing actions one at a time. Removing the bar might break code that looks it up. If a screen has no bar, the lookup just finds nothing.

The test plays both a battle script and a training script. For each, it records the size once the window is visible, checks that the bar is hidden, and presses 4 for the fastest speed. It steps to the end, processes events, and then expects the same size, "終了", "10.0 / 10.0 秒", and every status line fitting within the label's width after its margins.